The whole-text and whole-file checks of the configuration reader misjudge what a rewrite would keep. They reject files whose only oddities sit in places a rewrite drops anyway: zero characters, lone CRs or non-UTF-8 bytes in comments, section headers, lines without an entry, or notes after a value. Meanwhile a value after a tab or no-break space, such as `=\t"#202020"`, reads as the tab with the rest taken for a comment. Callers that merge entries one by one need to know which entry was misread, not only that the file was. A never-closed quote should also be reported as its own outcome.

Today the verdict of ParseWholeText, and of LoadWholeFile built on it, is one flag for the whole text, and it is set by anything unusual anywhere. The expectations say that `words \0 zero` on a line of its own, a zero in a comment or in a note after a value, and an ISO-8859-1 byte in a comment all make the text "not exact". None of these reach a caller. The rewrite writes keys and values and drops comments and stray lines, so refusing to rewrite such a file protects nothing. It also ends a user's start for no reason. I want the strictness to follow what a rewrite actually keeps: the keys, the values, and entries that were commented out and are written back as comments.

The lone CR needs more care. An editor that ends lines with a CR alone would read what follows the CR as a new line. So a CR inside a comment is harmless when the rest of that line holds no "=", as in `# one\rtwo`. It is not harmless when an "=" follows, as in `# comment\ra="1"` or `k="v" # note\rb="2"`, because to that editor a hidden entry stands there. A CR alone at the very end of the text ends the last line and loses nothing, so `a="1"\r` turns exact. A CR followed by blanks and then LF, as in `a="1"\r \n`, still does not. Notes after a value may start with ";" as well as "#", also behind a commented-out entry.

The opposite gap is the bare value. A bare value ends at the next lone quote. So `=\t"#202020"` reads as a value of one tab, and the rest, starting with "#", passes for a comment. The rule I am settling on is that a bare value may be followed by blanks only. `k=bare" # note` and `k=[no close" # note` are then not exact, while `k=bare" \t` stays exact. The no-break-space case is the same. Zero characters and lone CRs inside keys and bare values still fail, as in the UTF-16-read-as-UTF-8 cases.

Merging needs a verdict per entry, so I am adding EntryReadExactly(key). For a key written more than once, the entry read last decides, since that is the value the configuration holds. So `e="x"` then `e=\t"#y"` gives false, and the reverse order gives true. Commented-out entries are asked under their "#" key. A key never read answers true. A plain ParseText, which does no check, clears the old verdicts, so `b` reads as exact afterwards. For files, the text reader has to report where its replacement characters stand, after CR LF is folded to LF. Then a replacement in a comment, header or note counts as exact, and one in a key or value does not. A U+FFFD that the file really holds is text and stays exact. A sub-configuration still needs a look to confirm how its prefix applies when asking for a verdict.

LoadWholeFile gains an Unclosed outcome for a value whose quote never closes, separate from NotExact. That lets callers tell a truncated value from a misread one. A UTF-16 file with a stray trailing byte on a line of its own now reads as Exact.

Elsewhere, mergeMissingKeys has to skip source entries that were not read exactly and trace a warning naming each one that the target lacks. The folder sync and end-to-end expectations have to swap the comment-only cases for value-after-tab cases. The tests should pin every boundary above, the per-key verdicts after a mixed text, their reset by ParseText, and the Unclosed and Exact file outcomes.